Messages with several placeholders currently get filled by chaining one substitution after another. A value that itself contains "%1" or "%2", such as a file name, gets filled again and shows up garbled. The screens need a way to fill every placeholder in a single pass, where each value appears exactly as given.

When a message is filled by chaining one-argument `QString::arg` calls, every call rescans the text the earlier calls produced. A file name like "a%2b" put in for %1 then gets its "%2" replaced by the next value. The multi-argument overloads of `QString::arg` fill every placeholder in one scan, so a value is never reparsed. They also respect placeholder numbering, so "%2 of %1" works whatever order the translation uses. I want to expose that as a static `Q_INVOKABLE` on `DisplayText` next to `countedNoun`, so the UI side can call it with a list of strings.

`QString::arg` has no overload that takes a list, so I switch on the list size and call the overload for that count. I stop at nine values, since placeholders only go up to %9 in practice. With an empty list or more than nine values I return the message untouched rather than guessing. Tests should cover four things: a value that holds a placeholder stays literal, swapped placeholder order, all nine values filled, and an empty list that leaves the message as it is. Call sites that still chain `arg` probably need a look.